The magic wand's flood now looks for the ends of runs sixteen states at a time. The existing check against a plain flood probably does not make runs start and stop at every offset inside a block, nor make row ends fall short of, on and past a block boundary. Off-by-one errors at those spots could go unnoticed. A reference test that exercises these cases in both modes is wanted.

The flood scans for where a run of close pixels ends in blocks of sixteen states. The bugs such code tends to have sit at a run that starts or stops in the middle of a block, or at a row whose width is not a multiple of sixteen, where the last partial block has to be handled apart. MagicWandMatchesAPlainFloodInEveryMode compares against PlainWand, but its pictures probably don't place run ends at every offset or pick widths around block multiples. So I want pictures that are mostly close pixels with far ones scattered pseudo-randomly. I use HashMix on a value built from width, y and x, so the picture is deterministic and every block offset gets hit.

The widths are 15, 16, 17, 31, 32, 33, 47, 50, 64 and 81. They land just short of, exactly on and just past multiples of sixteen. The far densities are 3, 12 and 30 percent, which give long runs, medium runs and short choppy ones. The pixel at (0,0) is always kept close so that seed can grow. I run each picture in both Exclusive and Inclusive mode, from seeds at (0,0) and at (width-1, 5), which is on the right edge. The seed at (width-1, 5) may land on a far pixel, which is still a valid case to compare. The tolerance is 10. Close pixels are {20,30,40} and far ones are {250,250,250}, so no pixel is ambiguous. If a case fails, the message reports the width, the percentage, the mode and the seed.